Study charts become very slow on large sweeps. Building the chart data searches the swept values once for every row. Every error bar is also drawn as a chart series of its own, so the work grows far faster than the number of points.

Saving a chart writes straight into the target file. A failed save can leave a truncated SVG or PNG behind, and the caller learns only that it failed, not why.

Charts should build in time roughly proportional to their size, look the same as before, and be saved whole or not at all, with a readable reason on failure.

Today `studyChartData` runs `std::find` over `xValues` for each row, and over `second->values` too when there is a second swept setting. A sweep with many values and many rows is therefore quadratic before any drawing starts. `buildStudyChart` is worse. For every point that has both `low` and `high`, it creates a new two-point `QLineSeries`, attaches it and hides its legend markers, so the chart holds as many series as points. `saveStudyChart` hands the file name directly to `QSvgGenerator::setFileName` or to `QImage::save`. If drawing or writing fails partway, whatever was already written stays on disk, and the caller gets only a bool.

For the lookups, I build a map from value to position once, before the row loop. I use an `unordered_map<std::string_view, std::size_t>` whose keys point into the value vectors, which outlive the loop. To keep `std::find`'s meaning exactly, I fill the map walking backwards, so when a value appears twice its first position wins. A missing value maps to `values.size()`, which is what `found - begin()` gave before. When `second` is null, the series map is simply empty and never consulted. The numeric x path still uses `numberOf` and is unaffected, apart from now computing the index through the map.

For the error bars, I want one series per data series, not one per point. The single `QLineSeries` traces a path. Every point contributes its mean. A point with an interval then goes up to `high`, down to `low` and back to the mean. The connecting segments between consecutive means lie on the series' own line, and they use the same colour, so the picture should match the old separate bars. Points without an interval still add their mean, so the path never jumps across them. A series with no points yields an empty bar series, which is harmless. The bar series keeps the old name and its legend markers stay hidden. Reserving four points per data point avoids reallocation. I keep `attach` and `QLineSeries` rather than inventing a custom graphics item, so axes and styling keep working as before.

For saving, I render into a `QByteArray` through a `QBuffer`, using `setOutputDevice` for SVG and `image.save(&buffer, "PNG")` for PNG. Only then do I hand the bytes to `replaceFileContents` from `scenario/file_writing.h`. This is the same path the raster and SVG canvases now use, so all three outputs share one whole-or-nothing rule. I separate the two failures. If drawing fails, the reason is "the image could not be drawn". If writing fails, it comes from `fileErrorReason`. The new `reason` pointer defaults to null, so existing callers still compile. The choice by `.svg` ending stays as it is.

The header comment and declaration need updating to match. Callers of `saveStudyChart` should probably be changed to pass a string and show the reason to the user; I need to look at where they report failure today.

Tests should pin down the following. Repeated x or second-setting values map to their first position. A non-numeric x gets its category index. Rows land in the right series. The chart gains exactly one bar series per data series, and its path follows mean, high, low, mean per point, with interval-less points contributing only their mean. A save to an unwritable location returns false with a non-empty reason and leaves no partial file. A successful save produces a readable PNG and SVG. A sweep of a few thousand rows should also finish promptly.